When the private scratch folder cannot be created, scratch files quietly land in the shared /tmp folder, where another user's file could already sit under the same name. Scratch files should only ever live in our own folder. If that folder is missing, every use of a scratch file should fail.

MakeTempFileSpec calls CreateTempFolder when platform.tempFolder is empty, but it ignores the returned Status. If the folder is still empty afterwards, it joins the scratch name onto "/tmp". Scratch names come from ScratchName(kind, slot), so they are predictable. In a shared folder, something placed there by someone else could be picked up. I want no fallback at all. If the folder is empty and CreateTempFolder does not return kNoError, I return a default FileSpec{}, which names no file, so opening or creating it fails at the call site. Otherwise the spec is always built under platform.tempFolder. Substituting some other shared location would only move the same problem.

Batch startup should check CreateTempFolder itself and stop with a message, so the failure shows up early instead of at the first scratch write. The socket path in InstanceSocketPath is a separate case: it keeps its /tmp fallback, and that name carries the user id. Whether every caller copes with an empty spec still needs a look. Tests should check three things. A failed folder creation yields a spec whose use fails. An existing folder is used directly without calling CreateTempFolder again. The path is the scratch name joined under that folder.